Every module repeats the same hand-written code to report its name, id and about text, and to hand the host a pin's variable. Each one keeps its own array of variable addresses next to the pin table, and a separate size check ties the two together. The expression module does this too, and its stream-to-volt scaling constants are private to its source file. I want the module and pin answers built once from each module's constant data, with a mismatch between pins and variables rejected at build time. The behaviour the host sees must not change, and there should be less boilerplate to copy into each new module.

Today ExpressionModule::getProperties assigns kModuleName, kModuleId and kAboutText to the fields one at a time and returns true. getPinProperties builds a local array of void pointers to functionText_, processMode_, the four inputs_ and outY_, checks its size against kExpressionPinCount with a static_assert, and passes it with the C-array kPinDescriptions to module_common::fillPinProperties. That function takes two spans and checks the index against both sizes at runtime. The same pattern is repeated in the clock and seeded random modules. It works, but every module repeats the ceremony and the pin/variable pairing relies on asserts each module has to remember to write.

I'm changing fillPinProperties into a template over a std::array<PinDescription, PinCount> and a variadic pack of member pointers. It static_asserts that the pack size equals PinCount, and it builds the void* array internally. That moves the pairing check into the shared code, so no module can forget it. It also removes the second runtime size comparison, because the two counts can no longer differ. For deduction to work, kPinDescriptions has to become a std::array sized by kExpressionPinCount, which also makes its own separate count assert redundant. A negative index or one at or past PinCount still returns false and leaves props untouched, so that bound stays as it is.

For module properties, the single-export framework modules can hand a ModuleIdentity to their ModuleBase and drop getModuleProperties. The expression module derives from a different base that takes the host callback and host data, so I'll keep its getProperties override and have it call a shared fillModuleProperties with a ModuleIdentity built from the existing constants. Its name, id and about text stay exactly as they are. I'm also moving kVoltsPerUnit and kUnitsPerVolt into the expression pins header as inline constexpr. Keeping their values, 10.0f and the deliberately single-precision 0.1f, and the comment about stored patches, lets other code, probably the process function or tests, use the same factors instead of redefining them. Anything else that included the old span-based overload still needs a look, since that signature is going away.

Tests should check three things. For every pin index, getPinProperties must report the correct member's address and the table's direction, type, name, default and extra text. Index -1 and index kExpressionPinCount must return false with props unchanged. getProperties must still return the same name, id and about text. A check that the two scaling constants still equal 10.0f and 0.1f exactly would guard patch compatibility.